The recording screen still acts the same way in both editions. In the earlier edition it should behave as that edition did: the empty points table, record-bar moves, unit changes on the last record only, and asking before an uncommitted X, Y or Z value is lost. Users of that edition expect its old workflow.

The header for the recording screen declares the unit box, X/Y/Z box and record-move handlers, but nothing yet splits behaviour along the new EditionRules fields. Those fields are emptyTableClearsScreen, unitChangeOnLastRecordOnly and askOnLeavingCoordinate, along with the existing recordBarKeys. I'm adding private helpers rather than putting edition checks inline in each handler. showEmptyTable clears and disables the record's boxes when the table is empty. shownIsLastRecord lets txtUnit_KeyPress decide whether Enter moves the record to another unit or only leaves the box. txtXYZ_Commit gives txtXYZ_LostFocus and the key handler one shared path for storing a value, so asking on focus loss doesn't duplicate the commit logic. recordBarKey and moveBy keep the record-bar keys separate from moveRecord's existing keyCode handling.

The edge cases are an empty table, moving past either end, and leaving a coordinate box whose value hasn't changed, which should not prompt. Tests should pin down both editions: Enter in the unit box on a non-last record, focus loss with a changed Z value, and the empty-table state. The .cpp implementations are still to write.